The PNG codec and the icon compositor sit inside the app icon feature, and they have become general-purpose. The Steam art drawing, the save fixtures, the shortcut tests and the Dock code all use them, and each of those has to reach into the app icon namespace for basic image work. This makes the dependency direction misleading. The picture utilities should live in a neutral home of their own that any feature can depend on without touching app icon.

Today RgbaImage, encode_png, decode_png, compose and max_png_file_bytes are reached through "app_icon/png.h" and "app_icon/compose.h" in the app_icon namespace. The Steam art test I'm editing pulls them in purely to make and inspect pictures. It builds solid-colour images, encodes them, decodes the rendered Pngs, and checks that the 256×256 fourth picture equals app_icon::compose(icon, 256). None of that is about app icons. It only shares their pixel code, and the Steam art module itself, the saves fixtures and the Dock and shortcut tests have the same coupling.

I'll move those headers under graphics/ with a graphics namespace, not keep app_icon aliases. Forwarding headers would leave two names for one thing and hide the coupling I want gone. In this test the work is mechanical. The includes switch to "graphics/compose.h" and "graphics/png.h" and are re-sorted, the using declaration becomes graphics::RgbaImage, and the encode_png, decode_png and compose calls take the new qualifier. Code inside app_icon that used the names unqualified, such as compose_into and apply_dock_icon, now has to spell out graphics::, including max_png_file_bytes. I'm also renaming prepare/install.h to game_install in the Steam art source in the same sweep. Anything else still including the old paths needs a look, along with the build lists for the moved sources.

Behaviour should not change, so the existing tests are the check. The four picture sizes, the composed-icon equality and the Dock round-trips should pass exactly as before. A clean build confirms that no file still names the moved utilities in the old namespace.